The program links qpdf directly, so every run loads qpdf and the libraries qpdf brings with it, including its own crypto libraries. That happens even though qpdf is only needed to count a PDF's pages, for example when a book cover has to match its book's page count. Every command pays for this in start-up time and memory. The memory-limit test has to leave extra room just to start the program. qpdf should be loaded only when a page count is actually asked for. Page counts and their error messages should stay as they are today.

Today `PdfPageCount` checks with `stat` that the path is a regular file. It then builds a `QPDF` object, suppresses warnings, calls `processFile`, and counts pages through `QPDFPageDocumentHelper`. Any `std::exception` is turned into an `Error` that starts with "cannot read the page count of" and the path. Because the C++ classes are used directly, the executable must link against libqpdf. The dynamic loader then maps it, and everything it depends on, at every start, whether or not a PDF is ever counted.

The fix is to stop linking qpdf and open it at runtime with `dlopen` the first time a count is needed. I will use qpdf's C interface from `qpdf-c.h` rather than the C++ classes. Its functions have plain, unmangled names that `dlsym` can look up. The C++ API would mean resolving mangled constructors and member functions and depending on class layout, which is fragile. I still include the header, but only for the types and for `decltype` of each function, so nothing links against it. I need `qpdf_init`, `qpdf_cleanup`, `qpdf_silence_errors`, `qpdf_set_suppress_warnings`, `qpdf_read`, `qpdf_get_num_pages`, `qpdf_has_error`, `qpdf_get_error` and `qpdf_get_error_full_text`. They are resolved once into a struct held in a function-local static. The library is opened with `RTLD_NOW | RTLD_LOCAL` and never closed, so it stays for the life of the process. The file name comes from a `GQ_QPDF_SONAME` macro that the build has to define. That is the main change outside this file: the build must define it, drop qpdf from the program's link line, keep qpdf's include path, and probably add `-ldl` on systems that need it. I still need to check where the build sets this up.

There are new ways to fail. If `dlopen` fails, I throw an `Error` saying the qpdf library is missing and include `dlerror()`. If a symbol is absent, `Look` throws and names both the soname and the symbol. Both errors come from inside the static's initialiser. A throw there leaves the static uninitialised, so a later call simply tries again, which is fine.

Error reporting changes shape because the C interface does not throw. I silence qpdf's own error printing and suppress warnings, as the old code suppressed warnings. I treat the file as unreadable when `qpdf_read` returns flags including `QPDF_ERRORS`, when the page count comes back negative, or when `qpdf_has_error` is true. The message uses the full text of the current error. That text pointer can be null, so I fall back to "qpdf cannot read it". The message prefix stays "cannot read the page count of" plus the path, and a PDF with zero pages is still rejected with "the PDF has no pages". The handle from `qpdf_init` goes into a `unique_ptr` whose deleter calls `qpdf_cleanup`, so every path out, including a throw, frees it. The page count is already an `int` now, so the final `static_cast` goes away.

For tests, the cover test that counts a book's pages should also check that `ldd` on the CLI binary does not mention libqpdf. That pins the point of the change and catches anyone re-adding the link. The out-of-memory render test currently allows 26 MB (27262976 bytes) to start the program because of qpdf's libraries. Without them the program should start under 20 MB (20971520 bytes). Lowering that limit both keeps the test meaningful and shows the saving.

Existing tests around unreadable, missing and page-less PDFs should keep passing with the same message prefixes. The exact qpdf reason text may read differently from the old exception's `what()`, so any test that matches it closely needs a look.